The screen sub-command tests spell every initial and expected VM stack through the `top_first` helper, so each list reads top-of-stack first. That is the reverse of how the stack is stored, and it makes these rows harder to compare against the syscall code and against expected leftovers. I want these tests, and the sibling 3D display test, to write stacks directly as literals in storage order (bottom first, top last). Every row should keep exactly the same meaning: the same values popped, the same commands, leftovers and underflow labels.

Right now rows like "0 speed then flags" pass `top_first({I(20), I(0xFF0000), I(99)})`. The helper reverses the list so that 20 ends up on top and is popped first as the speed, 0xFF0000 comes next as the flags, and 99 stays behind. The expected leftover in the review row, `top_first({I(1), I(2)})`, works the same way. The screen syscalls are being rewritten to read their arguments from declarative rows through `with_args` instead of hand-written `SyscallArgs` calls. While I am touching these tests I want the stacks in plain storage order, so a reader can line a literal up against the pop order without mentally reversing it.

The conversion is mechanical: reverse each list and drop the wrapper. So `{I(99), I(0xFF0000), I(20)}` keeps 20 on top, and the review row's leftover becomes `{I(2), I(1)}`. For the shared `six` value, declaring it `const auto` with a braced list gives an initializer_list. I still need to check that the rows using it accept that type. The CFunc3D "gen23 2 pops" row gets the same treatment, becoming `{I(9), I(12)}` with 12 on top. Whether any other users of `top_first` remain probably needs a look before the helper could go.

Since the values and order must not drift, the tests should still pin down several things. Speed must come before flags for CurtainOn under both sub-command 0 and review sub-command 3. The untouched values must stay on the stack. The underflow labels must be unchanged: "CFuncScreen(1).flags", "CFuncScreen(2)" with five values, and "CFuncScreen(3)" when gen1 has only two of six.